When saving the configuration file fails, the user always sees the same message, "Cannot Open Config. File [vortelin.cfg]". That message is wrong when the file could be created but the write broke off partway, for example because the disk is full or a file-size limit was hit. Saving should tell these two cases apart, so the user knows whether the file could not be made at all or whether writing failed. In the second case the user should also hear that the old file on disk was kept.

Today WriteConfigFile returns a plain bool, passed straight through from win::ReplaceFile. Inside, ReplacingFile::Commit turns every failure into the same false. That covers a temporary file that never opened, a write that failed, an fsync or close that failed, and a rename that failed. WriteConfig can therefore only show the "Cannot Open" note. The replace machinery already knows which step went wrong, so the information exists. It just gets flattened on the way out.

I'll add an outcome type beside FileContents in the platform header with three values: None, CannotCreate and WriteFailed. Commit becomes CommitReporting. It returns CannotCreate when the file never opened or the rename fails, and WriteFailed when a write, the fsync or the close fails. Some existing callers only want success or failure, such as the profile writer, which expects false in its tests. I'll keep ReplaceFile and Commit as thin bool wrappers so those callers don't change. Next to them I'll add a reporting version of ReplaceFile. WriteConfigFile will return the enum, and WriteConfig will switch on it and show a second note that says the old file was kept.

The config directory tests need to assert the exact value, not just true or false. A directory sitting where the file should go makes the rename fail, which must give CannotCreate. So must a missing parent directory, where the temporary file cannot be opened. Successful saves must return None. The WriteFailed path is hard to reach portably. A child process with a low RLIMIT_FSIZE can hit it, as in the profile tests, and that shows the old file survives a partial write.